When an end-to-end test process dies without cleaning up, whether from a failed check, a crash or a time-out kill, the service it started keeps running. Later tests and the machine are left with stray services. Every service a test starts should end once that test process is gone.

Today ServiceDesk gives each test a temporary folder holding the runtime folder, the desk file and the log folder. It points the environment there and relies on orderly teardown to stop the service. A SIGKILL or crash skips destructors, so the service still holds the single-instance mutex and nothing ends it. A watcher thread inside the test process would die with that process. So I want a guard process outside the test's process tree, started by a private StartGuard. The desk keeps the only writing end of a pipe in mGuardPipe. When that end closes, which the kernel guarantees on any exit, the guard ends every process started with this runtime folder. The guard must not inherit that writing end, or it would never see the close.

While I am here, ServicePid's comment should say it gives the pid of the service that logged the last registration, not the pid in the first line of the newest log. I still need to check that its implementation matches that. The test should fork a child that builds a desk, starts Portcourier, reports its runtime folder through a pipe and raises SIGKILL. The parent then checks, within 10 s, that nothing holds PortwardenMutex for that folder, and removes the folder's parent afterwards.